When a file can't be created, written or opened, the message the user sees is in the interface language up to the reason, and then switches to the system's English words, such as "Permission denied". Block-table errors are English throughout, and file dialog filters name formats only in English. Users of the localized interface should get the common reasons in their language: no access, not permitted, missing, disk full, quota, read-only, is a folder, name too long. Dialog filters should name each format in the language too. The English text kept for logs should stay as it is.

Today ReplaceFileContents builds its EFCreateError and EWriteError by pasting std::strerror(errno) onto an English sentence. So the exception carries one flat string, and nothing shown produces a translated version of it for the user. The block table's SystemError helper works the same way. It formats "%s \"%s\". %s" with an English phrase and strerror, and the damaged-table text is an English Format too. These strings end up in FLastError, which reaches the user as the reason a block was refused. So the system's reason is fixed into the text in English, and when the text is fixed is part of the problem.

I want the message to keep the error number and turn it into words only when it is shown. The exceptions get the named message string, the English template, the file name, and a TSystemError carrying errno. what() keeps producing the English sentence with strerror, as it does now. UserMessage() remembers SystemError(), and ExceptionText looks the reason up in the language in force. A language switch after the throw then still gives the right reason, and a Replace of the file name keeps the reason. The lookup is SystemErrorText. It uses a small table of eight errno values: EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG. Each maps to a new message string, and any other number falls back to strerror. Translating every errno would be a long list of rare texts. These eight are the ones users actually hit. I capture errno into a local before anything else runs, so a later call cannot overwrite it.

The block table's SystemError takes a TLangString, and its texts become message strings with %s placeholders for the file and the reason. I also add the ones for damaged and full tables, since FLastError is user-facing. Where Add catches an exception, it should store ExceptionText(e) rather than e.what(). Otherwise the translated reason is lost again. FileErrorText gives callers a way to wrap any exception in a "cannot read/open X. reason" message. It prefers the carried error number and falls back to ExceptionText. If the translated template does not format, it returns just the reason.

For dialogs I add a label string for each format. FileTypeFilter and FileTypesFilter build "label (*.ext)|*.ext" from a ';'-separated extension list. Several labels are joined with ", ", and patterns are shown space-separated but kept ';'-separated after the bar. The callers that build filters by hand still need a look so they use these.

The new strings must be appended to the end of the message table. The test's RegisteredOrder string pins the table order, so it grows by the new names in the same order.

The tests should check several things. The reason table covers exactly those eight numbers and no others. Each entry's text equals its message string and differs from strerror. No two reasons read alike. EIO, EBUSY and EMFILE keep the system's text. With the upper translator set, ENOSPC comes out prefixed. For an EFCreateError made with EACCES, what() stays English plus strerror. SystemError() returns EACCES. The user text is fully Chinese and follows a translator switch. A moved and Replace'd copy keeps the reason. The filter tests cover one label, two labels with two extensions, and a translated label.